Values this program saves in the Mesaclara installation's settings are enciphered with the program folder's own key. Any other program folder that uses the same installation therefore cannot read them. They should be readable by every folder that shares the installation. Also, when saving a value to the installation's file fails, the error does not say why, which makes the problem hard to fix on site.

Today `DelRegistro` keeps the section name as a file-local literal and offers no accessor for which settings file `BuscarRegistroMCW` found. So the code that enciphers host values can only reach the program folder's key. I want the key to sit with the installation, beside its settings file. `archivoClave()` will build that path from `m_archivo`'s folder and return an empty string when no file was found. I will not put it in the program folder, because that key belongs to that folder alone. I will also expose `archivo()` and a static `seccion()`, and initialise `kSeccion` from it so the section text lives in one place. Whether this file already has the `QFileInfo`/`QDir` includes still needs a look.

In `GuardaDatosMCW` I will keep one `LibVXRT` instance so that `ultimoError()` comes from the same object that failed, and put that cause into the message. Tests should pin down three things. A stored value starts with the new prefix and deciphers with the installation's key. The folder's own key file is not created. A value stored with the old key is enciphered again and logged.